The region-file and boundary-file readers each have their own copy of the "invalid space at position (j, i)" error report and of the code that clears the ghost column and row. Both copies should share one implementation, so the error text and the ghost handling stay the same everywhere.

Right now the region reader has an inline blank check. It writes the message with j and i as I6, separated by "," and closed by ")", and then calls EndRunAfterFileError. The boundary reader does the same thing through its own private ReportBlank, with "boundary" in place of "region" in the text. The region reader also has an anonymous-namespace ClearGhosts template, and InputBoundaries repeats those two ghost loops by hand. I'm moving both pieces into this shared header. The report is declared [[noreturn]] and takes the leading text as a parameter, so each caller keeps its own wording. Its body goes in the file that already has EndAfterReport. The ghost-clearing template stays header-only and keeps the contains() guards, so arrays with no ghost column or row are left untouched.

I could have kept the helpers private and had one file include the other, but a common header fits better. Each caller should still produce exactly the same text. A test should check the message for a blank in each file type and check that the ghost cells read as zero.